The canopy phase of the daily simulation does nothing today. `LookupClassParameters` leaves the vegetation parameters as they are. `RunCanopyStep` leaves each active pixel's canopy state and its water-flux outputs untouched, so no radiation, interception, snow, conductance, carbon or evapotranspiration work happens for any pixel.

The wanted result has two parts. First, each pixel gets the parameter column for its land-cover class. Second, each day, every active pixel has its canopy state advanced and its canopy water fluxes reported in millimetres. Later daily phases depend on those values.

Both entry points are empty bodies that change nothing. Callers already pass in everything they need: the day and start day, latitude, LAI, the land-cover code, parameters, daily climate, the pixel's `CanopyState`, a `CanopyWaterFluxes` record and `CanopyWorkAreas`. The radiation and canopy-water routines probably exist now, so this file only has to pick the parameters, carry state, call the routines in order and convert the results.

For `LookupClassParameters` I map the land-cover code to a column of `settings.vegParams`. Codes 1, 2 and 3 go to conifer, deciduous and mixed. Next comes the agricultural range test from the project's `landCoverRanges`. After that, any code of 5 or more is pasture, and then the water range is tested. Everything else falls back to the other column. The order matters: the agricultural range must be tested before the blanket 5-or-more pasture rule, or agricultural codes would be swallowed. I then copy every row of the chosen column into the parameter record through its field view.

`RunCanopyStep` first resets `work` to a zero-initialised record, so nothing survives from the previous pixel or day. Next it copies the pixel's state into the working copy. Only fields 1 to 26 and 28 to 36 are carried. Field 0 is not carried, and field 27, the pond water, is left where it is in the pixel's state. On the first simulated day (day equal to startDay) I zero fields 3 to 7, 11 to 19, 29 and 30 in the working copy, so accumulators start clean.

Then radiation and meteorology run into `work.env`, and the canopy water routine follows. When they finish, the same carried fields go back to the pixel state. Working on a copy rather than on `state` directly keeps the untouched fields exactly as they were. It also keeps the routines tied to a single work record that holds state, environment and fluxes together.

The outputs convert metres to millimetres by multiplying by 1000, narrowed to float. Unsaturated and saturated transpiration are floored at zero, because negative transpiration means nothing to the soil phase. Intercepted evaporation, interception, understory transpiration and ground evaporation pass through with their sign, so condensation can still show up. Moss transpiration has no process yet and is written as 0. The conductance output is the canopy conductance times 1000 divided by 2, keeping the established reporting scale. The pixel index is not used.

Tests should check several things:
- The class mapping for each code branch, including a code inside the agricultural range that is 5 or more.
- That field 27 and field 0 of the pixel state are unchanged after a step.
- That the listed fields are zeroed on the start day but carried through on any other day.
- That a negative transpiration flux is reported as 0 while interception keeps its value.
- That two successive calls with the same inputs give the same outputs, showing that no leftovers remain in the work areas.